The game's package has no desktop icons: the icon theme needs the wheel picture at each of its sizes, with a see-through background. Today the one PNG writer can write only RGB or grey images and has no way to write an alpha channel. The bake should be able to produce these icons.

savePng takes a bool `grey` that picks between 8-bit RGB triples and single grey bytes. It uses that flag to choose the colour type and to compute the row width. A third pixel kind, RGB with alpha, does not fit a bool. I could add a second bool, but a pair like (grey, alpha) lets callers ask for a combination nobody needs, and a bare `true` or `false` at a call site says nothing. A small enum of RGB, grey and RGBA reads clearly. Inside the writer it can index a colour-type table and a bytes-per-pixel table. Because RGB is the first enumerator, it has the same value as the old `false`.

Every caller must switch from the bool to the enum. That includes this seed generator's rgb.png and grey.png, writePng, writeGreyPng, the headless frame saver and the info-screen test. Grey stays one byte per pixel and RGB stays three, so the existing seed files should come out unchanged. An RGBA wrapper should reject a buffer whose size is not width × height × 4. A test should read back each baked icon and check three things: the size, that the file has an alpha channel, and that the corners are transparent while the hub, tyre and rim are opaque.